When the setup window can't be created, for example because the web engine doesn't answer in time, setup should end as it does when the page goes away: show the window-failed box, exit with code 1, and remove whatever the web view left in its data folder.

Today build_setup_window returns the shell's error unchanged when create_window fails, so the hook fails and what follows depends on how the shell reports a failed hook. In run_gui, a failed app build shows the windowFailed box and returns kExitWindowFailed, but nothing clears the web view's data folder. An engine that may still answer keeps its loader loaded until the process ends, so the build can't take that folder away itself. The folder is left behind in both paths.

I'll route a failed window through handle_web_view_ended with the shell's error as the detail. That gives it the same box, exit code and cleanup run as a page that has gone, and the hook no longer fails. In run_gui, after the box, I'll spawn the cleanup for data_dir, but only when os::is_dir says the folder exists. The header comments need to state both behaviours. Tests should cover both paths: a failed build with a present folder gets exit code 1 and a cleanup spawn, and an absent folder gets no spawn.